DrvCopyBits rejects every JPEG-compressed source surface with ERROR_NOT_SUPPORTED, so applications that hand the printer driver JPEG images cannot print them. JPEG sources should be decoded and blitted like other bitmaps. Malformed JPEG data should still fail cleanly, reporting invalid data rather than "unsupported".

Right now DrvCopyBits treats a JPEG source as a format it cannot handle and fails with ERROR_NOT_SUPPORTED, the same error it gives a device source. I want JPEG sources decoded into the driver's normal bitmap path before the blit. With that in place, "not supported" is the wrong answer for a JPEG that cannot be decoded. The honest failure is ERROR_INVALID_DATA. I prefer that to keeping the old error code for bad input, because callers need to tell "this driver can't do JPEG" apart from "this JPEG is broken". The device source case keeps its ERROR_NOT_SUPPORTED.

The `jpeg` surface in the malformed-calls test probably does not hold a decodable image. I need to check that, and relabel the case "corrupt JPEG source" with the new error. ExpectFailsCleanly should still hold, so a failed decode must leave the page alone and set the error. I want the decoder to reject truncated streams and images whose decoded size does not match the surface. A separate test with a valid JPEG should confirm that the pixels really reach the page.